The ZIP writer compresses entries in pieces, several at a time. How many go at once is buried in the implementation, so the test cannot size its data to span more than one batch. It relies on a hard-coded 3,000,000 bytes instead. Expose that count publicly next to the piece size, so tests can check that output bytes do not depend on how data is fed in.

Right now the implementation file has a private kBatchPieces of 8. Append compares the waiting buffer against kBatchPieces times kPieceSize and calls Deflate(false) once it reaches that size. kPieceSize is already public in the header, so only the batch count is hidden. The test picks 3,000,000 bytes, which is under 8 MiB. That probably means a big entry in one Add never crosses a batch boundary, so the case where a piece continues from an earlier batch's window goes untested. I'll move the count into the header as a public kPiecesAtOnce, keep the value at 8, and update the header comment. Append will then use it. I would rather expose it than just raise the test's number, because the test should keep working if the batch size changes.

The test should build data of (kPiecesAtOnce + 1) pieces plus a remainder, so at least one batch flush happens mid-entry and a partial piece is left at the end. It should then check that writing the same entries whole gives exactly the same bytes as the archive built by the existing archive lambda.